Restoring an interrupted write from the journal (mode 'T') does not follow the rules sync now uses for what the wiki root holds as a page file. It deletes any path HEAD lacks, even a file a person made outside the pages. It writes anything HEAD holds as a regular file, names the title rules refuse included. One page blocked by a person's directory or file fails the whole restore, and the pages after it are never put back. Paths kept only in the index then look deleted to git. Restore should touch only page files, go on past a blocked page, and leave every index entry matching HEAD.

Today `restore_files` walks the journalled paths against HEAD's tree. A path with no blob in HEAD goes straight to `pagefs_remove`, whatever it is. A path whose mode does not start with "100" (a link or submodule) is skipped. Everything else is read with `git_cat_blob` and written with `pagefs_write`. A failed write sets an error and ends the loop with rc -1, so `journal_restore` never reaches `git_reset_paths`. That leaves the index and the remaining pages unrestored.

Sync has moved to shared rules about what the root can hold as a page file: `wiki_page_path`, `wiki_materialises` and `wiki_takes_from_remote`. Follow removes only page files, and it marks entries it keeps only in the index as skip-worktree. Restore has to agree with that, or undoing a write would put on disk what sync refuses to write. It would also delete a person's file that sync leaves alone, and leave index-only entries showing as deleted in `git status`. So I replace the "100" prefix test with `wiki_materialises(path, mode)`. Removal becomes conditional on `wiki_page_path`, because the library never wrote any other path and what is there belongs to a person. A path that HEAD does have but that is not materialised has its NUL-terminated name collected into a `hidden` buffer.

I considered keeping the hard failure on a blocked write, since sync itself now stops up front with `check_in_the_way`. But restore is recovery, and there is no good place to stop. The index entry is still reset to HEAD afterwards, so nothing wrong gets committed, and a later save or sync of that page names the problem. Restoring everything else is worth more than failing as a whole. So the `pagefs_write` result is ignored, while a failed `git_cat_blob` still stops the restore.

Order matters in `journal_restore`. The files come first, then `git_reset_paths`, and only then `git_update_index_skip_worktree` on the hidden names. Setting the flag before the reset would probably be undone when the reset rewrites those entries. Mode 'T' alone collects hidden names. Other modes leave the buffer empty, so they only reset, and the buffer is released on every path. Follow waits for a person's git holding the index through `update_index_waiting`. Whether restore should use that same wait needs a look. For now it calls the update once.

Tests should pin down several things. A journalled link, submodule or refused name present in HEAD is not written, and after restore its index entry matches HEAD with skip-worktree set. A non-page file absent from HEAD survives the restore. A page absent from HEAD is removed. A directory sitting where a page goes does not fail the restore. The other pages in the same journal are rewritten, and the blocked page's index entry still matches HEAD.